The command tools each parse numbers and "WxH" sizes their own way, so they disagree: some accept leading spaces or a "+" sign, sizes take only a lowercase "x", and seeds are checked differently. I want one strict, shared way to read whole numbers and sizes across the tools.

Today ParseInt32 relies on strtoll, which quietly takes leading whitespace and a "+" sign. The gallery and video commands each keep a private ParseSize that splits on a lowercase 'x' only, and the video command also has its own ParseInRange and ParseSeed. I am moving this into the shared parsing header. A general ranged parser accepts an optional "-" and up to ten digits, nothing else, and checks the result against `low` and `high`. Capping the digits at ten means stoll cannot overflow in int64. ParseInt32 then becomes a thin wrapper over it. ParseSize splits on 'x' or 'X' and allows at most five digits per side, each at least 1. Each command keeps its own bounds: 8x8 to 3840x2160 for gallery, and probably even sides for video.

Tests should cover "", "-", " 5", "+5", "12345678901", the INT32 edges, "10X20", "0x5", and a side of six digits.